While a job is printing, the printing progress dialog shows the current sheet as "(Page=N)". That is English, while every other text in the program is Japanese. The sheet indicator should read in Japanese like the rest of the dialog, as "(Nページ目)".

Today the printing loop builds the page label inline at two places. One is where a new sheet starts inside the job, and the other is where the form advances to the next page. Both places increment sheetInJob_ and pass "(Page=" plus the number plus ")" to progress_.SetPageLabel. Because the string is duplicated, changing only one spot would leave the two paths disagreeing. So I'd put the wording in a small helper in the anonymous namespace, SheetLabel(int). It returns "(" plus the number plus "ページ目)", and both call sites use it. The numbering itself stays as it is: sheetInJob_ is incremented before the label is set, exactly as now.

The screenshot harness also feeds the dialog a hand-written "(Page=2)". It should become "(2ページ目)" so the captured image matches what users see. A check worth pinning down is that sheet 1 produces "(1ページ目)" and that both print paths produce the same text.